The orbit sections view repeats the base view's logic for choosing what a repaint draws, and any path that calls the base's run or imported-table drawing on it draws the projected trace instead of section points. It should draw its own points everywhere.

Today the base view's DrawRun and DrawImportedRun are plain members, so COrbitSectionsView cannot replace them. It overrides DrawStoredRun instead and copies the base's choice: PlotSections when RunRowsDue, and PlotImportedSections when m_bHaveImport. Any other caller of DrawRun or DrawImportedRun on a sections view probably still reaches the projected drawing. I make both base members virtual and turn PlotSections and PlotImportedSections into their overrides. The base's DrawStoredRun, which I still need to confirm makes the same two checks, then dispatches correctly, and the view's copy of it can go. That is better than keeping two parallel ways in.

The page-setup code repeated in C2DView and C3DView, which gets the client rect, maps a printed page, measures captions and frames the plot, moves into shared helpers. A test should check that repainting a sections view with a stored run and an import plots only section pixels, in the section colours, and that printing still lays out the same way.